Scenario runs always install the plug-in flat, as plugins/Tarvosk.xpl. A real X-Plane install often uses the fat layout, plugins/Tarvosk/lin_x64/Tarvosk.xpl, which changes where the plug-in finds its data folder. Scenario scripts need a way to pick either layout, so the fat case can be tested too.

The scenario parser's Config already reads host settings such as plugin, content, aircraft and fresh-sandbox. Each one lands on the Script, and the runner copies it into HostConfig. The host now carries a PluginLayout, Flat or Fat, so the script needs a "layout" word that takes exactly one argument. A bad argument should fail with the message "'layout' is 'flat' or 'fat', not '...'". I keep Script::layout as an optional so the runner can tell "unset" apart from an explicit flat. The runner then layers the choice: a command-line override first, then the script's value, then Flat.

I write the word matching once, as a free ParseLayout outside the anonymous namespace and declared in the header, so the CLI's --layout option uses the same check and doesn't duplicate it. Because Config handles it, "layout" after the first action probably gets the existing "must come before the first action" error. The test should cover four cases: no layout leaves the value unset, fat parses, flat parses, and a word like lin_x64 is refused with the exact text. It should also check that a layout after launch reports the ordering error on line 2.